Format evaluation can read freed memory. The cached format plan for a schema's segment is handed out as a raw pointer into the schema's cache. If a functor run while the format cases are tried edits the schema or the segment, the cache drops or rebuilds that plan while the caller is still reading it. Format evaluation should keep working from a valid plan, and read only cases that still exist, however functors mutate things mid-evaluation.

Today segmentFormatPlan returns a pointer to a SegmentFormatPlan stored by value in the IndexedSchema's formatPlans map. That entry is erased when the schema's functor aliases change or when the plan no longer matches the segment's texts. evaluateFormatExpressions keeps that pointer across loops that evaluate conditions and expressions, and those can run functors. A functor that touches the schema can therefore trigger a later call that clears or erases the entry, leaving the pointer dangling. Storing shared_ptr<const SegmentFormatPlan> in the map and returning it lets the caller hold its own reference, so erasing the entry no longer frees the plan being read. The nullptr result for segments the schema does not hold stays, and the caller still falls back to a plan built for that call only. Copying the plan for each call would avoid the problem but would throw the cache away.

The pointer is not the only issue. A functor may also edit segment.format itself, so both loops should stop at the smaller of the plan's case count and the segment's current format size. That needs a caseCount accessor on the plan. A test should have a functor edit the schema's aliases and shrink a segment's format during evaluation, then check that there is no crash and only the remaining cases are used.